fendo-batch's reader options (--heidenhain, --int, --arcs-to-lines) are parsed in one place and described in another. The help text can drift from what is actually accepted, and each command documents its options by hand. The reader options should be listed with a short description each. The help should also explain that without them the options come from fendo.par in the configured ConfigDir, and that with any of them exactly the given ones are on. Separately, commands that build on an existing database need to read a program into its work layer, not only into a fresh database.

Today ReaderOptions asks the arguments object for ReaderFlags(), which returns optional NcOptions. When that comes back empty, it reads the batch settings, warns if they fail, and loads fendo.par from NcOptionsPath. So knowledge of which flags are reader flags sits inside the argument parser, away from any help text. The other commands are moving to tables of Option rows, such as the output options and info's --json, and these rows feed both ApplyOptions and an OptionGroup for help. The reader flags are the odd ones out.

I want a file-local constexpr table of Option<NcOptions> rows. Each row carries its flag, its text and a Turn setter for heidenhainInputChk, intNcdataFlg and arcToCutInputChk. A ReaderOptionGroup built once as a function-local static is exposed so help can print it. Its afterword states the fallback order exactly: fendo.cfg in $FENDO_SYSTEM_DIR, else $XDG_CONFIG_HOME/fendo, else ~/.config/fendo. Keeping the text beside the rows means a new reader flag cannot be accepted without also appearing in help.

ReaderOptions keeps its rule of "flags win entirely". I test whether any row's flag is present with std::ranges::any_of over the table, looking each row's flag up in args.flags. If one is, I start from a default NcOptions, apply the table and return, without touching fendo.par or printing settings warnings. I would rather not add a separate "was anything given" result to ApplyOptions. The any_of check is cheap, and it keeps ApplyOptions a plain applier. These rows are pure switches, so the error string it fills is never looked at. I name it noError to say that. In the fallback path the NcOptions is now declared before the branch and reused, and the warning text is unchanged. One edge case is a single flag such as --int on its own. It must leave heidenhainInputChk and arcToCutInputChk off even if fendo.par turns them on. A test should pin that down.

Loading splits in two. LoadIntoWorkLayer takes an existing ToolpathDatabase and reads the file with whatever options the database already holds. It shows TerminalProgress only when streams.terminal is set, and skips RunAfterLoadSteps on CannotOpen. It reports failure and returns the LoadResult. LoadProgram, the old OpenProgram renamed, sets options on a fresh database and delegates. Callers that accumulate into one database, probably master build, can then reuse the exact load path instead of copying it. ReportLoadFailure has no outside users once loading goes through these two, so it moves into the anonymous namespace. ReportWriteResult gets its definition here. Its messages cover CannotCreate, WriteFailed with "the file is incomplete", and the Stopped case naming --yes and --no-diagonal-check. It returns 0 only for Written.

Elsewhere the header drops OpenProgram and ReportLoadFailure and declares ReaderOptionGroup, LoadIntoWorkLayer and LoadProgram. Every OpenProgram caller, info among them, switches to LoadProgram. ReaderFlags() on BatchArguments probably becomes dead and needs a look to remove. The header notes that filter and master build take only the first two reader flags, so those commands' groups and parsing still need checking. The file now needs <algorithm> for any_of.

Tests should check several things. Each reader flag alone sets only its field. With no reader flag, fendo.par is consulted and its warnings reach err. The help output lists all three flags with the afterword. LoadIntoWorkLayer on a missing file returns CannotOpen, reports it, and does not run the after-load steps. Each WriteStatus produces its message and the exit status 0 or 1.